The scanline filler that paints the spectrum's cached layers assumes tightly packed three-byte RGB pixels. Today it steps through each row by whatever pixel stride the bitmap reports, and only checks the format in debug builds. If an image arrives with a different stride, for example from a native image type that pads RGB to four bytes, release builds read and write misaligned pixels and corrupt the layer. The filler should only ever write packed RGB pixels, and should refuse any bitmap it cannot handle instead of scribbling over it.

Right now the pixel accessors build addresses as line plus x times dest.pixelStride, and the covered-copy path uses covered.pixelStride. They then reinterpret that address as juce::PixelRGB and memcpy width times sizeof (PixelRGB) bytes. So the code mixes two models. Addressing follows the reported stride, but the memcpy length and the blend write assume packed three-byte pixels. When the stride is not three, a run copies the wrong bytes. In finishFill the only guard on format and stride is a jassert, which disappears in release builds. Nothing checks that the covered image's stride matches the destination's.

I'll commit to one model, packed PixelRGB. I'll index by pointer arithmetic on PixelRGB*, for both the destination and the covered line. That makes the run memcpy and the single-pixel path agree by construction. I could instead honour arbitrary strides throughout. But then the fast memcpy run would need a per-pixel loop for padded formats, and the callers only ever want RGB layers anyway. So I'll keep the fast path and state the requirement plainly. The jassert gains the check that the covered stride equals the destination's. A matching runtime early return covers the wrong format, a wrong stride, or a covered stride that does not match, so release builds do nothing rather than corrupt memory.

On the caller side, the static and composed layers should be created as juce::SoftwareImageType. That way their bitmap data really is packed three-byte RGB that the filler can write in place. A test should fill a software RGB image and check the exact pixels. It should also pass a bitmap whose stride is not three and confirm that finishFill leaves it untouched.